The messages that TConnectionCheck produces are fixed English literals. One covers a connection that calls deleteLater() on a form's own widget. The other covers connections that call one another in a circle. Because they are literals, translation tools can't extract them, and users of other languages see English. These messages, like the other user-facing check and probe errors, should go through Qt's translation system.

TConnectionCheck::finish() walks the recorded connections. It returns an error as soon as a slot is deleteLater(). After the loop it looks for a cycle in the call graph and, if one exists, reports it with a joined list of steps and the line of the first edge. Both messages are built with QStringLiteral and then .arg(), so lupdate never sees them. The same pattern probably appears in the other checks, the display probe and the file loader, and they all need to change together so the whole tool can be translated.

I'll use QCoreApplication::translate with "TConnectionCheck" as the context and keep the existing .arg() chains unchanged. TConnectionCheck might not be a QObject, so tr() isn't available, and a free function also works inside the anonymous namespace. The step format "%1 %2 → %3 %4" is only a list of identifiers, so it stays a literal. A test should confirm that the English output is unchanged when no translator is installed, with the line numbers and receiver names still filled in.